Resuming the editor after it has been stopped (SIGCONT) has to repaint the whole screen even when output is currently switched off. Once the repaint is done, output must be left off again. Nothing in the terminal tests checks this today, so a change to the continue handler could leave a stale screen after a job-control resume, or could silently turn output back on, and no test would fail. Add a test that pins both halves of this behaviour. Also bring the terminal test file into the same formatting as the other test files.

The terminal tests already cover several things: window geometry, size-change reporting, the 80 by 24 fallback when there is no terminal, resizing through `WindowHandler(SIGWINCH)`, and interrupt and SIGINT handling. They watch what reaches the screen through `capture`, which appends everything the transmitter passes to the `wire` string. The resize test uses the text "Typing  \r\n" in `wire` as the sign that a redraw happened, and counts it to show there was only one redraw. Nothing calls `ResHandler` yet, so what the editor does on SIGCONT is not checked at all.

On a continue, the screen the user comes back to is whatever the shell or another program left there. The editor has to redraw everything, whatever the `visible` flag says. If the redraw respected `visible == 0`, nothing would reach the terminal and the user would see garbage. The other half matters just as much: the handler must not leave `visible` switched on. Output is off for a reason set by the code that was interrupted, and turning it on behind that code's back would change what later output does. So the handler has to force output on only for the redraw and then put `visible` back. I still need to look at `ResHandler` itself to confirm it does exactly that and does not simply set `visible = 1`.

The test sets `visible = 0`, calls `ResHandler(SIGCONT)` directly, and checks two things. First, `visible` is still 0 afterwards. Second, "Typing  \r\n" appears somewhere in `wire`, so a full redraw did reach the transmitter. Calling the handler directly, rather than raising the signal, keeps the test deterministic, the same way the resize tests call `WindowHandler`. I only assert that the text is present, not how many times it appears. The point here is that output escaped the `visible` switch, not how many redraws there were. This relies on the fixture starting each test with an empty `wire` and a buffer that paints "Typing". That is probably how the existing redraw test works as well, but I should confirm it in the fixture's setup.

The test uses `std::string::npos`, and the file already declares `std::string wire`. I will include `<string>` explicitly instead of relying on it arriving through gtest or the editor headers.

While I am in the file, I will reformat it to match the style the other test files are being moved to. That means one space before trailing `//` comments, loop bodies on their own line, `capture`'s body on its own lines, and the closing namespace comments in the same single-space form. These are whitespace-only edits and must not change what any existing test checks.